The board state between clicks is held as five strings: "1"/"0" for whether a round runs, an 18-character "0"/"1" mask of cards still in play, and card numbers kept as text such as " 12". Every read has to parse them again, and two texts can stand for the same card. The state should instead hold real values, a flag, a per-card mask and plain card numbers, so comparisons are exact and tests are simpler. The invariant checker used by the tests must keep working against this state.

Right now the invariant helper leaves early unless Gestartet equals "1". It reads ErstesFeld and ZweitesFeld through Spielstand::wert. It rejects Restmaske when its length is not Kartenzahl or when it holds an odd count of '0' characters. Spielstand is becoming a bool, an array of bools and plain ints, so the helper has to follow. The flag check becomes a plain boolean test, and the two card numbers are read directly. The length check on Restmaske goes away, because a fixed-size array always has Kartenzahl entries. The remaining check counts the false entries with std::count, which needs <algorithm>. An odd number of found cards is still a broken rule.

The old message echoed the mask string. An array cannot be printed that way, so the message now gives the odd count instead. The pair checks and the open-card loop stay as they are; they already work on ints and imSpiel. The memo logic and the move tests need the same conversion, and they compare against Spielstand::alleImSpiel() where they used to compare against eighteen '1' characters. Before the first click the mask now starts full rather than empty. The tests should pin that starting state, the cleared mask entries after a found pair, and plain integer card numbers.